The block-form filter's tests pick the arithmetic by passing a per-call mode into the filtering function. Meanwhile the rest of the code decides between the wide AVX2/FMA code and the plain code elsewhere, by its own means. The filter tests need to follow the same project-wide choice of code path as everything else. They should run once per path the processor supports, and still show two things: the block form sounds like the framework's filter, and the plain path matches it to the bit. The filtering call should no longer take a mode argument.

Right now `processChainsInBlocks` takes an `Arithmetic` argument that defaults to `fastest`. The sound test and the two-chain test each loop over `fastest` and `sampleBySample` and pass the value down, through `runPair` in the first test. On the `sampleBySample` run, or when calls are shorter than `Cascade::blockLength`, the sound test demands an exact match with the framework: an `errorLevel` of -400 dB. Otherwise it only asks the output to sound like the framework's filter.

The problem is that the wide/plain decision is scattered. The filter source does its own check with `__builtin_cpu_supports` behind a local macro. The kernel has its own `InstructionSet` enum and `fastestAvailable`. The filter's enum is a second, narrower copy of the same idea. I'm moving that decision into one shared place that every module asks. The filter then calls `CpuFeatures::useWidePath()`, and the argument goes away. Once the function has no argument, the tests can't choose arithmetic per call. They have to drive the shared switch, so each test body moves into `CpuFeatures::forEachPath`, which runs it once per available path and hands it the path's name.

I did think about keeping the enum as an optional override. But the production caller never passes anything except the default, and the kernel tests need the same switch. A process-wide switch that tests and benchmarks can set also covers the benchmark, which can scope itself to the plain path. Two mechanisms for one choice would only drift apart.

There are some edge cases. On a processor without AVX2 and FMA, `forEachPath` presumably runs only the plain path. The exactness check then applies to every run, which is correct, because there the block form never runs. The check now keys on the path name. In the sound test I take the name as a `std::string` so that `path == "plain"` compares contents rather than two `const char*` pointers, which could silently never match. The two-chain test only feeds the name to `SCOPED_TRACE`, so a `const char*` is fine there. The trace message in the sound test should always name the path, replacing the old ", sample by sample" suffix. The comment above the exactness check should say it is the plain path's sample-by-sample loop that matches the framework to the bit.

Other files need updating with this. `runPair` loses its arithmetic parameter. Every `processChainsInBlocks` call in the tests drops its fourth argument. The benchmark needs to call the filter without the enum: the sample-by-sample case scopes itself to the plain path, and the block-form case skips on processors without AVX2/FMA. The filter's own source can drop its local detection and the non-Intel fallback in the SSE loop. I still need to check that the other callers of `processChainsInBlocks` pass no fourth argument.

The tests should pin down the same properties as before, now per path. Every rate, setting and call size must sound as the framework's filter does. The plain path, and calls shorter than a block on any path, must match the framework to the bit. Two chains processed together must equal each chain processed alone, byte for byte, on each path. That last check matters most on the plain path, where both chains' four filters share one SSE vector in `runPairsSampleBySample`.